Glyph coverage bitmaps come out of the rasteriser sized to their mapped outline box, which usually leaves empty rows and columns around the ink. Each cached bitmap then keeps bytes that never paint anything, and the blend loop has to deal with an odd leftover width on every row. Cached glyph bitmaps should be cropped to their actual ink and padded to a whole blend step. What gets drawn must not change.

The rasteriser fills a Coverage with left, top, width, height and a row-major alpha buffer, sized from the control-point box after mapping. That box is often larger than the ink, so the edges hold zero rows and columns. I want a helper that scans each row for its first and last nonzero byte, collects the column span and the first and last inked rows, and copies that span into a new buffer. The new width is rounded up to a multiple of `step` with zero padding on the right, so a row blender can work in whole steps and needs no tail loop. Moving left and top by the cropped offsets keeps the painted result the same. If no byte is nonzero, the coverage becomes an empty Coverage.

Trimming once, when a glyph is cached, is cheaper than checking for zeros on every draw. Edge cases are a fully empty bitmap and a width that is already a multiple of the step. A test should check that blending the trimmed coverage gives the same pixels as the untrimmed one, that the width is a multiple of the step, and that empty input comes back empty. The new glyph cache probably calls this; that still needs a look.